An online update only adds draws after the latest stored one. Holes left earlier in the stored history are never filled, and the user is not told which ones remain. The update should fill such holes from the year pages and report how many it filled and which are still missing. When clearing old history, it should keep draws that were typed in beyond the site's latest draw and report how many it kept. A failed year should leave later years unstored, so the next update loads them in order.

Today `drawsOfPage` passes over every issue at or below `lastStoredIssue`, so a gap inside the stored history stays open forever. `holdBackAfterGap` walks from the first draw expecting it to equal `expected`, and stops at the first mismatch. I want to pass a sorted list of issues to fill. Those issues get through the `lastStoredIssue` check via a binary search. `holdBackAfterGap` then has to skip them with a lower_bound, so that a filled hole does not count as a gap that holds back the new draws. For a year before the latest stored one, `expected` becomes `(year + 1) * 1000`, past every issue of that year, so no new draws are expected there. Fills stand on their own.

`UpdateResult` needs counts for filled holes and for draws kept from the store after a clearing update, plus the list of holes still missing. Its comment should say that a failed year stops the update. The JSON report and the summary messages have to show the new fields, and the wording of the failed-years message changes. Tests should pin down three things. First, a hole below the latest stored issue is filled. Second, filling does not hold back new draws. Third, an unfilled hole is listed as still missing.